When the LAME library is missing, MP3 recording falls back to the installed system codecs. A take saved through that path probably does not carry the bitrate chosen in the quality setting, because the settings value is handed to every encoder in the same form. The result is an MP3 that looks right by name and format but has the wrong bitrate. A saved take should match the format, sample rate, channel count and bitrate of the settings no matter which encoder produced it. Users without LAME should get what they asked for.

Today `KvRecord::startRecordingWithSettings` picks an encoder for the file extension and passes the `bitrate` from the settings straight to `startThread`, whatever that encoder is. The library MP3 path and the installed-codec MP3 path probably do not read that number the same way. So a value that works for one gives the wrong kbps on the other. The controller test hides this because every case builds its `Rig` with `ScopedEncoders::Program`, so the fallback path is never exercised.

My fix is to pass `startThread` a bitrate converted for the chosen encoder, computed at the call site from the encoder and the settings bitrate. I could instead special-case the fallback deeper inside `startThread`. Converting where the encoder is already known probably keeps `startThread`'s contract the same for its other callers. I still need to check those other callers, and any other place that passes a settings bitrate to an encoder. They may need the same conversion.

For the test, I add the encoder set as the first field of each row in `TakeHasTheFormatLengthAndNameOfTheSettings` rather than writing a second test. That way the same checks on extension, codec, rate, channels and kbps apply to both paths. I add two `ScopedEncoders::BuiltIn` MP3 rows:
- stereo at 44100 with an expected 128 kbps
- mono at 48000 with an expected 160 kbps

These differ in channels, rate and quality, so a bitrate passed through unchanged, or a channel mix-up, shows up as a failure. The existing Program MP3 and AAC rows stay as they are. The AAC rows keep kbps 0, meaning unchecked, because that encoder's rate follows the signal.

`SCOPED_TRACE` needs to name the encoder set too, printed as an int, so a failing row can be told apart from its Program twin. `Rig` now takes `c.encoders` instead of a fixed set. The test then pins down that the installed-codec fallback writes an MP3 at the kbps the quality setting asks for. It also pins down that the library path keeps its current results.